The source tree does not match the project's formatting style. Continuation lines, include order and line breaks drift from it in several files, including the parameter list of the SHA-extension block routine. I want the code to conform throughout so that format checks come out clean and later diffs carry only real changes.

In this file, ExtensionBlocks is declared behind a long target attribute. Its last parameter, `size_t count`, sits on a continuation line indented two columns past the opening parenthesis of the parameter list, so it does not line up with `std::array<uint32_t, 8>& state` above it. The fix is purely whitespace: I re-indent that line so it aligns with the parenthesis, which is what the formatter expects. The code under FLUSHCFG_SHA_EXTENSIONS may not be built on every machine, but that does not matter for layout, and the function body, byte-order mask and loads stay exactly as they are.

The same formatting pass touches other files. It sorts includes, joins statements that fit within the column limit, splits one-line compound blocks and switch cases, and aligns trailing comments. I apply the formatter rather than editing by hand so that the result is reproducible. To verify, a formatter dry run should report nothing, the project should still build with SHA extensions enabled, and the existing hash tests should give identical output.